The distance column in the geo table shows its value with a decimal point, while German users expect a decimal comma. The column should show the German form. Copies and exports of the distance must keep the decimal point so other programs can still read the numbers.

Right now CGeoTableModel::data answers Qt::DisplayRole for the extra distance column (index.column() >= kColumns) with QString::number(km, 'f', 1). Empty is returned when Distance gives NaN. That number always uses a point. I want the display to use a comma, so the display role should go through GermanNumbers::Fixed(km, 1). The NaN check stays as it is.

I can't simply switch the display text, because copy and export code probably reads the display role or formats the distance on its own. Those paths need the point form. So I'm adding DistanceText(row) next to Distance, documented in the header. It returns the current point-form string, or empty for a row with no numeric position. Callers that copy or export then need a look so they use DistanceText and not the display role. A test should check three things: the display role gives one decimal with a comma, DistanceText gives the same value with a point, and both are empty when the latitude or longitude is not a number.